Several things go wrong when a QCM is run from the main window. Titles, comments and choices that contain "<" or tags are read as markup instead of shown as written. A title or choice too long for its line spills over instead of being shortened with its full text available. "Exporter" writes whatever was loaded or run last, even an abandoned run, instead of the passation its report showed. After a refused script, "Lancer" still starts a run of a half-loaded QCM. Closing the stopwatch mid-run loses the time. A double-click on "OK" skips an item or closes the window. Each of these should behave as the user expects.

Today the test file pins down the old export rule. One of its export tests loads a script, completes a run and then starts and abandons a second run. It then expects the exported file to end in zero scores and a zero max. So the export follows the most recent run, whatever became of it, and the tests treat that as correct. I think that is wrong. What the user saw in the report is the last passation that went to the end, and "Exporter" should write exactly that, with its identity, scores and time. Loading another script, a refused half-load, or an abandoned run should not change it. I am replacing that test with a data-driven one. Its rows are each refused script from the half-loading set, another script that is accepted, and another run that is abandoned. For every row it compares the whole file byte for byte, and also the suggested save name "Couleurs Marie Durand". On the application side this probably means the main window keeps a snapshot of the reported passation, taken when the report is built, rather than reading the live QCM at export time.

The half-loaded case needs its own guard. A refused script can leave values from two scripts, or a count out of range. The edit path already refuses such a QCM with a message, and "Lancer" should do the same: show "Le QCM actif n'est pas complet : chargez un script valide avant de lancer une passation.", open no identification dialog, and keep the button enabled. The test then loads a valid script and checks that the run starts, so the refusal is not sticky.

Display is the next concern. Texts from the script pass through labels that probably use automatic text format, so "<b>x</b>" or "<br>" gets rendered. The shared support's `showsAsWritten` checks that the label text is unchanged and in plain format, and that the size hint is wide enough for the text. I apply it to the title, the comment, the identification dialog's title, and the first choice label. Long text also needs eliding. The title and choice labels should show a prefix ending in "…" that fits the contents rect, with the full text as the help tag. A short neighbouring choice like "rouge" must stay whole. A custom label that exposes its shown text is the natural fit here. Truncating the string in the script model would lose data that the export and the edit path still need.

For the stopwatch, the run's time should be what the stopwatch showed when it stopped or was closed. The first row closes the stopwatch at 2 minutes 5 seconds and expects "00 : 02 : 05" both in the report and in `TempsPas`. The second row ticks Chrono only after the run started, which means there was never a stopwatch, and it expects all zeros. This probably means capturing the value on close rather than looking up a live instance at the end.

The double-click test sets the interval to 300 ms and clicks the dialog's OK and then whatever sits under it 100 ms later. The next window appears in the same place, so the second click must not answer item 1, skip to item 2, or hit the QCM window's "BotQuit" after the last item. That button and "ButExport" should start disabled and become enabled once the interval has passed. The scores must still show one answer counted out of four.

Edge cases I care about: a title that elides exactly at a character boundary, which I check by matching the prefix; markup inside a choice as well as the title; and waiting until the previous double-click interval has passed before each step, so the steps do not interfere with one another.